On Windows, a container file that sits on a removable drive or a network share is read through memory-mapped views. If the drive is pulled or the share drops while the file is open, the next touch of a mapped page raises an in-page error and the whole process dies, and a file cut short under a mapping can do the same. Files on volumes that can go away should be read the ordinary way instead. When a mapped page cannot be read anyway, reading should fail cleanly with zeros, and the process should keep running.

Today `FileMapping::Create` maps any non-empty file that fits the address space. It takes the OS handle behind the stream and calls `CreateFileMappingW`. `Map` then hands back whatever `MapViewOfFile` gives, and `Unmap` just calls `UnmapViewOfFile`. Nothing asks where the file lives. A view's pages are faulted in lazily from the volume. If the volume cannot supply a page, the system raises an exception at the instruction that touched it, and that instruction may be a `memcpy` in the stream or a caller walking a pointer from `View`. Nothing catches it.

I want two defences. The first is to refuse the mapping up front when the volume is removable or remote. The stream already falls back to its window when `Create` returns null, so this costs little. To find the volume I take the handle's final path with `GetFinalPathNameByHandleW`. The first call with a null buffer returns the size needed including the terminator. The second returns the length without it, and a larger value means the path changed between calls, so I treat that as unknown. That path carries the `\\?\` or `\\?\UNC\` prefix. I strip it into the `C:\` or `\\server\` form before calling `GetVolumePathNameW` and `GetDriveTypeW`. The root buffer gets `path.size() + 2`, because the root is never longer than the path but may need a trailing backslash. A `static_assert` keeps the volume-kind enum lined up with the `DRIVE_*` values so the conversion stays a plain cast. Whether an unknown volume may be mapped is left to `MayMapVolume`, and I still need to check which way that leans.

The second defence covers losses the first cannot predict, such as a fixed-disk file truncated by another process. A per-call structured exception block is no use here, because callers read the view's bytes directly, long after `Map` returns. So each view is registered with a fault watcher that, on an in-page error inside its range, supplies zeros and sets the mapping's atomic `lost_` flag. Any thread may trip it, hence the atomic. If registration fails I unmap and return an empty view rather than hand out an unguarded one. `Unmap` must go through `UnmapWatchedView` so the range is dropped from the watcher before the address space is freed.

The stream has to honour the flag. `ReadFailed` checks the mapping's `Lost()`. After that, `InWindow` stops claiming hits, `RefillAt` and `ReadFromFile` refuse, and `Read` and `ReadAt` treat a copy that happened during a loss as failed. Those zeros must never be reported as data. The header comments for the mapping and the stream need to say all this too.

Tests should pin down the prefix stripping for drive, UNC and plain paths, and the drive-type conversion. They should check that `Create` yields null for a remote or removable volume, and that a simulated lost page makes subsequent `Read`/`ReadAt` fail and zero the output without crashing. They should also confirm that unmapping a watched view deregisters it.